The sale delivery form (Tt_sale_ck) and the sale return form (Tt_sale_th) should keep their own remembered choices. The print checkbox state should be stored under the form's own print key, XSCKPRINTS for delivery and XSTHPRINTS for return. The chosen search mode should be stored under the form's own section, SALECK or SALETH, as CHAXUN. Both should come back when the form is reopened. Pressing F9 in the date field should open the line editor in the form's mode: 3 for delivery, 4 for return. Otherwise the two forms overwrite each other's settings or open the editor in the wrong mode.

The delivery and return forms share most of their code. That is probably why the remembered print box, the remembered search combo (cbb3) and the line-editor mode need checking per form. Nothing should be assumed common. A bug where one form writes the other's key, or sets the wrong global xgmode before opening Tt_xg, would not show up when testing only one form. So I'm writing a data-driven test with two rows. Each row names the form, its print key under PRINTS, its CHAXUN section, and the expected xgmode (3 for delivery, 4 for return).

The test seeds a scratch line in the matching table. It opens the form and clicks cxchckbx1 twice, so the saved value must be the unticked "0" and not just a default that was never written. It sets cbb3 to index 3 and presses F9 on cxtxtdt4. To see which mode the editor opened in without blocking on a real dialog, I install a modal runner that records xgmode. If Tt_xg isn't registered in the test binary, I register a stub QDialog for it and remove it afterwards, so other tests are not affected. The form sits in its own scope, so it is destroyed before reopening, which covers settings that are written on close.

After closing the form, the test checks five things. The editor opened exactly once, with the right mode. PRINTS/printKey reads "0". The checkbox is restored unticked. cbb3 is back at index 3, and the section's CHAXUN holds the combo's current text, not its index. If the form code writes the wrong keys or sets xgmode wrongly, it needs fixing so that these checks hold.